Every string or byte-array value in a variant takes its own reference-counted block today, even a two-letter attribute value or an empty string. Parsing a document creates many short values like these, and each one costs an allocation and reference-count traffic on every copy. Values of up to 8 bytes should need no block at all. A variant must stay 16 bytes. Equality and the text or bytes a value reports must be the same as before, whichever way a value was built. Callers need to be told how long a string view of a short value stays valid.

At present TVariant holds a type code and an 8-byte union. For varOleStr, varString, varUString and varByteArray the union always holds a TVarBlock pointer. HasBlock is just a test on the type, and the copy constructor calls AddRef whenever it is true. String and Bytes both allocate a block, Bytes through FromBlock. So the empty string and every short attribute value cost a block, from the heap or from the arena, plus atomic reference counting each time the variant is copied. The 8 bytes of the union are large enough to hold a short value directly, so that block and its counting are not needed.

My plan is to add a char array of kInlineMax = 8 bytes to the union and a one-byte FInline field after FType. FInline holds the length plus one, so zero keeps meaning "no inline value" and an inline empty string is still distinct from that. The struct is already padded to 16 bytes, so that byte probably sits in the padding, and the existing static_assert that sizeof(TVariant) == 16 will confirm it. I prefer this to a separate short-string type or a small-size pool, because every caller that uses StrView keeps working unchanged. HasBlock becomes IsBlockType() && !FInline, so release, copy and AddRef skip inline values without needing their own checks.

The private text constructor does the choosing: up to 8 bytes are copied into FU.Chars, and anything longer gets a block. Bytes should go through that constructor instead of building a block itself. The arena's NewString should also hand short texts to TVariant::String, so the arena makes no block for them. FromBlock still adopts whatever block it receives, whatever its length. This means a short text can exist in either form, and the two must compare equal. For that reason operator== has to test IsBlockType and compare StrView. If it kept testing HasBlock, inline values would fall through to the RawBits comparison, which would compare padding and mismatch a block-held value with the same text.

Several members must carry the new byte along. The copy constructor copies FInline. The move constructor copies it and clears it on the source, otherwise the moved-from variant, now varEmpty, would keep a stale length. Swap swaps it. StrView returns a view into FU.Chars when FInline is set. That view dies with the variant or changes when the variant is assigned, unlike a block view, which lives on with other references. The header comment needs to say so. Any caller that keeps a view after the variant is gone, for example after a temporary is destroyed, needs a look. I also need to check every other direct use of FU.Block or HasBlock, such as AsBytes, RawBits and FromRaw, to confirm none of them assumes that a string-type variant always has a block.

The boundaries matter. Lengths 0 and 8 must be inline, length 9 must use a block. Since FInline is length plus one, its largest value is 9, which fits easily in the byte. Byte arrays can contain zero bytes, and StrView uses the stored length rather than a terminator, so those still come out correctly.

Tests should cover String and Bytes at lengths 0, 1, 8 and 9, checking StrView and AsBytes for each. They should check that a copy is equal and that a moved-from variant is empty. They should check that a block-held short text from FromBlock compares equal to an inline one. Swapping an inline value with a block value in both directions should work, as should assigning over an inline value. The size must stay 16 bytes. An arena document with many short attribute values should parse and compare the same as before.